Sorting a large table is slow, because nothing shows until the whole order has been read. The sort should show its first pages at once (the first and last rows and those around the current record) while the rest of the order is read in the background. Rows whose place is not known yet should never block a view while it paints: they show empty and are filled in later. Moving to such a row, or saving or deleting, has to wait for the order first, with the window showing progress and allowing a cancel. A cancel must leave the current record where it is.

Today RecordSet treats every row index as resolvable: data() calls text() for the row straight away, moveTo() goes to the target, and post() and deleteRows() find their rows through the source. The source is changing so that a large sort hands back a partial order. Only some positions are known, and the rest arrive through a worker. So each of these paths needs to know whether the underlying row is known yet. I can check that with m_source->isKnown(underlyingIndex(row)) and m_source->orderPending().

The hard part is painting. A view calls data() during a paint, and blocking there would freeze the window, or re-enter the event loop through a progress dialog in the middle of the paint. So data() returns an empty variant for an unknown row and calls requestOrder(). That queues one awaitOrder() through QMetaObject::invokeMethod with a queued connection, so the wait runs after the paint. The queueing has to be deduplicated: many cells ask in the same paint, so a mutable m_orderRequested flag collapses them into a single request. If the user cancelled, m_orderDeclined stops further requests. Otherwise every repaint would pop the wait up again, and the declined rows are meant to stay empty until a move asks for them.

awaitOrder() itself runs through a LongWait callback that the window sets to show progress; with none set it waits plainly. The progress runs events, so two hazards follow. A view can ask again while the wait paints, so m_awaitingOrder makes a nested call return false instead of stacking waits. The window can also close during the wait, so I hold a QPointer and touch no members once it has gone. An exception from the worker has to clear m_awaitingOrder (only if the object still exists) and then propagate. In the queued lambda, the Error is caught and sent to reportReadFailure, since nothing up the stack could catch it there.

In moveTo(), a target whose place is unknown clears the declined flag, because a move is an explicit request, and then waits. If the wait is cancelled, the current record stays, and recordChanged is emitted so that a navigator or grid reselects the old row, as long as the object is still alive. When the source signals orderCompleted, I clear m_orderDeclined and emit dataChanged over the whole range instead of a reset. Known rows don't move, so views keep their selection and scroll position, and the empty cells fill in. sortBy() also clears the declined flag for the new order.

Writes are different. They locate rows by key and open a transaction, and waiting inside that transaction is wrong. So post() and deleteRows() first call completeOrderFirst(), which loops m_source->awaitOrder({}) until nothing is pending. There is no progress and no cancel, because a write cannot proceed without the order. The table source probably also completes the order itself in updateRow, insertRow, deleteRows and similar calls, so this step is mainly about doing it before the transaction starts. The header needs the LongWait type, a setter, awaitOrder and orderPending as public members, and the new flags.

Tests should hold the key order back and check several things. After sortBy, orderPending is true. The known pages (first, last and around the kept row) match the engine's ORDER BY v, rowid, both ascending and descending, across NULLs, mixed numeric types, texts and blobs. data() for an unknown row returns empty without blocking. Releasing the order changes no known row and emits no modelReset. A moveTo that is cancelled leaves recNo unchanged.